Slider moves are found by walking rays square by square. Rook and bishop targets are built as a union of four ray lookups, and that cost is paid for every piece in every evaluation. Mobility is one of the hottest paths in the evaluator, so we want a faster lookup of the squares a rook or bishop reaches. The result must stay exactly the same for every square and every arrangement of men. A test should prove this, because a subtly wrong table would quietly corrupt both search and evaluation.

Today rookTargets and bishopTargets in the eval helpers each OR together four calls to board::rayAttacks: rays 0, 1, 4 and 5 for ranks and files, and rays 2, 3, 6 and 7 for diagonals. That is eight ray computations per queen-like piece, and mobility runs them for every piece on every node. I'll replace this with a multiplier-indexed lookup that gives the whole reach in one table access, exposed as board::rookReach and board::bishopReach. The eval wrappers then just forward to those functions, and callers keep their names. While I'm in this code, countSquares moves to __builtin_popcountll. evaluatePieces gets target_clones for popcnt versus default on x86-64 ELF, so plain builds don't pay for library calls.

The risk with multiplier tables is a collision: two occupancy subsets with different reaches map to the same slot. That produces a wrong answer only for some arrangements, and it would not show in ordinary move-generation tests. So the test should not trust the table. It should compare against an independent walk that steps each direction from the square, stops at the board edge, and includes the first occupied square before breaking.

The test runs every origin square and many random occupancies from a fixed-seed LCG, so failures are reproducible. Alternating AND and OR of two draws gives both sparse and dense boards, which exercises near-empty lines and heavily blocked ones. Edge and corner squares are covered because all 64 are looped. The occupancy includes the origin square itself at random, and the reach must ignore it. The walk ignores it because it starts one step away. On failure, the message prints the square and the mask.